When a backup run or a size-calculator counting run is left by an unexpected exception, the main window stays stuck. The run stays flagged as in progress or as counting. The busy cursor stays, "&WriteZIP" and the size calculator stay disabled, and the archive name can stay on the counting scratch name. The only fix is a restart. Such a failure should leave the window idle, with the user's archive name back, so the next run works as usual. Separately, when "Verify backup" is ticked but no archive test exists, the closing message should say so instead of staying silent.

Today WriteZbtnClick runs as one long sequence of numbered steps. It sets the run state at the start and releases it only through its own closing steps. CountingRun switches sizeCalcMode_ on, points the archive name at a scratch file, calls WriteZbtnClick, and only afterwards turns counting off and puts the saved name back. Any exception in between skips all of that. That is the root of the stuck window.

For CountingRun, the fix is a small local object whose destructor clears sizeCalcMode_, calls RunStateChanged and restores the saved name. The name restore is wrapped so it cannot replace the exception already on its way out. For WriteZbtnClick, I'll split the steps into private members that share a TRunSteps struct: RunPreconditions, StageDisc, TakeArchive, SetUpEngine, ApplyOptions, StopBeforeEngine, ExpandSelection, CallEngine, EndRun, EndRunActions and CleanUp. A TRunGuard holds the run state once the run has taken over. A normal end releases it; any other exit resets the controls, cursor, run flags and engine lists. The engine hold becomes an optional TZipSession inside TRunSteps, so leaving the run releases it too. I prefer this to one big try/catch because it also covers exceptions of types the code doesn't know about, and the step comments stay accurate.

Taking a session means the start-of-writing event can't be patched onto zip_.OnStartZipInfo in the constructor and cleared in the destructor any longer. The core's AttachReport will stop saving and restoring that handler around AttachRunEvents, and will drop the run->onStartZipInfo forwarding to the report. The report's handlers become the engine's own. The run puts CountingOnlyStop in front of them as the first listener, and onStartZipInfo runs after the program's handler. The header comments need to say this.

Separately, I'll add kVerifyUnavailable to the closing text for the case where verify is ticked and no archive test exists. Tests should throw from onEngineStart in both a backup and a counting run. They should then check that no run or counting is flagged, both buttons are enabled, there is no busy cursor, the archive name is the user's, no session is open, FilesList is empty, and the next run succeeds. Another test should check that, with verify unavailable, the result starts with kSuccess, ends with the new text, and appears in an exclamation box.